The boot-module test for 1K-block programming of Brisola-T only checks that the transfer succeeds and the app boots. It should also check that the transfer takes at least as long as a real 115200-baud line needs for the file's bytes. That would catch a simulated serial link that runs unrealistically fast.

Today Sb1KBlocksProgramsBrisolaT starts the update and runs send with "-q", "-k" and the file. It asserts exit code 0, then checks the app, the boot flag and the update flag. Nothing in it says how fast the bytes crossed the line. If the emulated UART does not pace its output, the transfer can finish far sooner than real hardware allows. The test would still pass, and timing-sensitive bugs in the bootloader's block handling would go unexercised.

I plan to time only the send call with std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes, and convert the duration to seconds. The floor is the file's size from read_file times 10 bits per byte, divided by 115200. I use EXPECT_GE rather than an upper bound, because slow CI machines make a ceiling flaky. The check counts only the file's raw bytes, so protocol framing and handshakes add margin and it errs toward passing. I place it after the exit-code assertion so a failed transfer does not also report a timing error. Whether the serial emulation actually paces bytes still needs a look.